Several test sources reuse the same short helper names at file scope: the minimal-JSON fixture string, the error-reading helper, a mode helper and a `Kind` alias. Each compiles fine alone, but when test sources are built together in one translation unit the duplicate names collide and the build fails. In this file, the minimal event fixture shares its name with the minimal rule fixture in the rule JSON tests. I want each such fixture and helper to have a name unique to its file, so the tests build either way. No test should change what it checks.

This file's fixture `kMinimal` is a `const std::string` built from the shared id `kId`. It is the smallest valid event JSON, with eight keys in order. Several tests use it. `MinimalEventHasEightKeysInOrder` compares it byte for byte with `event_to_json(minimal_event())`. `ReaderDefaultsAndIgnoresUnknownKeys` copies it and splices in unknown keys, odd stream and source-type words, an uppercase severity and a wrong id prefix. The capture-map test trims its closing brace and appends a `captures` object. The rule JSON tests also have a `kMinimal`, a `constexpr std::string_view` holding a minimal rule. Both probably sit in anonymous namespaces, so each file is fine alone. Once the sources share a translation unit, though, the two definitions conflict: same name, different types.

I could wrap each file's helpers in its own named namespace. Instead I'll give each one a descriptive name, which keeps the fix small and readable. Here the fixture becomes `kMinimalEvent`, and the rule file's becomes `kMinimalRule`. The same pattern covers the other clashes. The two `read_error` helpers become `rule_error` and `pack_error`. In the private-directory test, `Kind` becomes `DirErrorKind` and `mode_of` becomes `existing_mode`. A relatively qualified `testing::PrintToString` in the job-table test becomes `::testing::`. That probably guards against some other `testing` namespace being visible once files are combined, but I still need to check whether one exists.

Every use has to change with the definition. In this file that means the direct comparison, the four copies (`text`, `odd`, `loud`, `bad_id`) and both `substr` and `size` calls in the capture-map lambda. Missing one would fail to compile, so the compiler catches it in the normal build. The string's contents don't change, so every offset-based `replace` (lengths 8, 9, 5 and 5) still hits the same quoted tokens. The rule-shaped literal inside the capture-map test is written out inline and doesn't use the rule fixture, so it stays as it is. The `kId` constant in this file could also clash if another test defines one. I should grep for it and for other generic names like `minimal_event`.

No new assertions are needed. The existing expectations stay as they are, including the exact error messages and the byte-for-byte JSON. They are the check that the rename is purely mechanical. What matters is that the suite builds and passes both per file and with the test sources combined into one translation unit.